The public API hands back decoded keys and normalised secrets as plain strings, which callers must wipe by hand. It also offers no way to get a code for a secret already stored in a vault, so a stored secret gets re-read as typed text or a key link. Secret results should come in the wiping container, and stored secrets should produce codes as they are.

These public wrappers forward to the lowercase API. DecodeSecret and NormalizeAndValidateSecret still return Result<std::string>, so every caller has to wipe the result itself, as the old decodes() helper did. In codeForArg, a found account's secret goes through printCode and secretFromText, so stored text is parsed as a key link before any code is made. The inner layers now return SecretBytes, so these wrappers must follow. The core also gains a stored-secret path: it tries a direct Base32 decode and falls back to normal normalisation for hand-written vaults. I need to expose that path here through its own wrapper. Reusing GenerateTOTP would not do, because it normalises and serves typed input.

A test should check that the stored path gives the same code as GenerateTOTP for clean Base32. It should also check that lowercase or spaced text falls back correctly, and that an empty secret still fails.